A tavelorin-check run counts its cards in 32 bits. After 4294967295 cards the 順 column wraps, and a row's 重複 mark can point at a wrapped 順 that names the wrong row. Runs of billions of cards are realistic. The 順 of a run should count in 64 bits and never wrap, in both text and CSV output and with or without --hits, so that every row's 順 and duplicate mark stay exact however long the run goes. This should not make memory use noticeably worse.

Today `CardRun::write_row` narrows its card count to a `std::uint32_t` before using it. That value is handed to `DuplicateTracker::first_order`, which is keyed by the six-digit `CardNumber`, or to `HitRows::first_order`. It is also written as `entry.order` and `entry.duplicate_of` for CSV and passed to `put_text_row` as the duplicate mark. Every one of those paths is 32 bits wide, so widening only the counter is not enough.

`DuplicateTracker` and `Entry` are probably shared with the record, whose 順 is described as counting in 32 bits. I would rather not widen them under it. For a run that covers every card, I'll add a separate table of the first 順 for each card, indexed by the `std::int32_t` card directly, at 8 bytes a slot. A vector of a million zeroed `uint64_t` would write all 8 MB up front. `calloc` gets zero pages from the system instead, so only the pages that cards actually fall into get touched. A null result throws `std::bad_alloc`. Zero still means "no row yet", which holds because a 順 is always at least 1.

`HitRows` stays small but widens to 64-bit slots, so its comment's size estimate changes from about 200 KB to about 400 KB. For CSV, I'll give `CsvWriter` an `append_row` overload that takes a 64-bit order and duplicate mark in place of the entry's own; the old overload forwards to it. `put_text_row` takes a 64-bit mark, and `kTextRowRoom` grows so it can hold "  重複 18446744073709551615", which is 29 bytes. To test without checking billions of cards, `CardRun` needs a way to start counting from a given number of cards. A test should start just below 2^32 and check that 順 goes past 4294967295, and that a repeated card's mark names its true first 順. The `HitRows` test should pass plain wide orders.